The rules tables each spell their look-up and walk methods with the table's own noun, as in FindSkill, FindSpell, FirstSkill and NextTalent. Callers have to remember a different name for every table. All of them should use one plain form: Find, First and Next. The editor test host header should also follow the project's CamelCase file naming.

This skills page test includes the lowercase page_host.h header. It looks up Mending through SmallItemRules().skillTable.FindSkill. The skill, spell and talent tables are being given the same shorter method names, so FindSkill becomes Find and FirstSkill/NextSkill become First/Next. The host header is becoming PageHost.h, so every test that includes it or calls the old names has to follow. Here that means two edits. The include changes to PageHost.h, and the Mending look-up in FlagsFollowTheRulesAndCannotBeClicked calls Find("Mending").

Leaving the old names in place as forwarding wrappers would mean two spellings to keep alive, so I rename outright and let the compiler find the callers. The tree-fill test, the screenshots test, the reader dump test and the loader need the same treatment. Nothing in what this test checks changes. The karma exchange, the clicks and the assertions stay as they are. A clean build plus the existing test passing is the evidence needed.